The header comments for DeviceFileSystem's Finder and ReplaceFile are imprecise. They do not say what a Finder actually depends on once created, and they do not say what ReplaceFile expects about the target folder. Callers are left guessing about lifetimes and preconditions, so the contracts should be stated accurately.

The Finder comment says a Finder must not outlive the file system that made it. That is stricter than the real dependency, which is probably only the file system's Diagnostics: skipped names get reported there. Callers who copy or move the file system object while a Finder is alive cannot tell from the current wording whether that is allowed. I want the comment to name the Diagnostics as the thing whose lifetime matters. Before committing to that wording, I still need to check that Finder holds nothing else from the file system, such as a path or a handle.

ReplaceFile promises an atomic swap but says nothing about the parent folder. An atomic replace most likely writes a temporary file next to the target and renames it, so the folder has to exist already. I am stating that as a precondition rather than having ReplaceFile create folders, because creating them would be a behavior change. Both overloads share the one comment, so nothing else needs updating. A test could pin down that ReplaceFile into a missing folder returns false and creates nothing.